The Accounts tab has no editor. Add Account and Group Names sit greyed out in the menus, building a scenario "by hand" drops the user on a tab with nothing to add accounts with, and importing account data accepts every account without asking. The Accounts tab should show an editable list of accounts. Add Account and Group Names should work and then land on that tab. Creating a scenario by hand should open straight into adding the first account. Imports should let the user confirm accounts one by one. The list's chosen sort order should survive switching tabs and back.

Today `createPane` has no case for `TabAccounts`, so that tab gets nothing specific, and `buildMenus` disables `cmd::GroupNames` and `cmd::AddAccount` along with the unfinished report and help commands. `importHookFactory` hands out a `ConfirmEveryAccount`, which accepts every incoming account without asking the user. `accountSort()` returns the stored `accountSort_`, and nothing in this window ever changes that value. The account editors exist as separate pieces (`AccountsPane`, the account dialog with `addAccount`, `editGroups`, `QtAccountImportHook`), so the job is mainly to wire them into the shell.

For the pane, I build an `AccountsPane` in the `TabAccounts` case and connect its `importRequested` signal back to `dispatch(cmd::ImportAccountData)`, so the import path stays in one place. Both menu commands go through `dispatch` behind `guard()`, like the others nearby. Add Account switches to the Accounts tab only when `addAccount` reports success. Group Names always lands there, because renaming groups changes what the list shows even if no account is touched. I take both commands out of the disabled list. The import factory now returns a `QtAccountImportHook` tied to the window, which gives the per-account question the task asks for.

Sort order is the subtle part. The pane owns its live sort state, while `accountSort()` is an override that other code reads, probably the reports and exports. If it kept returning the stored field, the answer would drift from what the user sees. So I make it ask the pane when the current pane is an `AccountsPane`, and fall back to `accountSort_` otherwise. In `closePane` I copy the pane's `currentSort()` into `accountSort_` before the pane is hidden and scheduled for deletion. That way the choice survives switching tabs, and the next pane probably starts from it through the `accountSort()` it reads. The declaration in the header changes from an inline body to an out-of-line one.

The pane also has to stay in step with edits made elsewhere. `scenarioEdited` rebuilds the tabs and calls `paneRefresher`, but that hook is optional, so I call `refill()` on the accounts pane directly. For `cmd::CreateByHand` in `newScenario`, I select the Accounts tab first so the dialog opens over the list. I select it again afterwards, because the dialog may edit the scenario and rebuild the tabs. Then I return early, so the Welcome fallback never applies, even if the user cancels and the scenario has no accounts.

Re-indexing is currently written out inline in `reindexAccounts`. It asks Yes/No, sorts by name ascending, renumbers `account_id` in order, and resets `next_account_id` to the count. The pane will probably want the same action, so I move the question and the renumbering into a shared `askAndReindexAccounts` in the account rules, with the done message as `kReindexDoneText`. The window keeps only the closing message and the jump to `TabScenario`. I still need to check that the helper calls `scenarioEdited`, or some other refresh, as the old inline code did.

Tests should pin down several things. Add Account and Group Names must be enabled and must land on `TabAccounts`. Add Account must not switch tabs when the dialog is cancelled. Creating by hand must end on the Accounts tab even if the dialog is cancelled. A sort chosen in the pane must be reported by `accountSort()`, and still reported after switching to another tab and back. Re-indexing must still give ids 0 to n-1 in name order, set `next_account_id` to n, and show the same text. The import factory must return the interactive hook.